A finished download can come back as unfinished. The saved queue names a track's hidden partial file until the next save. If the program ends after the file gets its final name but before that save, the next run finds the recorded partial file missing and downloads the track again. Worse, the freed partial-file name can be reused by another track, and the old entry then resumes that track's bytes. The same happens when a canceled or removed download's partial file is deleted. A completed track should be recognised as done after a restart, and a partial file should never be confused with another track's.

Today each download writes to a hidden file named like ".vlx(N).tmp", and GetUniqueFilename picks N. In FinishDownload that file is renamed to its final name, and localFilename is updated. DeleteTemporaryFile removes the partial file at once when a download is canceled (not while closing) or removed. StartDownload keeps the recorded partial file only if this download owns it. If it sits in another album folder, it deletes the file. Any invalid_path_exception drops the path.

The root cause is that the saved queue lags behind the filesystem. Between a rename or delete and the next Save, the queue on disk still names the temporary path. If the program dies in that window, the next run sees a missing file and starts over. Or, because GetUniqueFilename hands out a freed number again, it sees another track's partial file and resumes it as its own. Saving right after every rename would only shrink the window, not close it. Writing the final name into the queue before renaming does not help either, because until the rename succeeds that name is not yet the file.

So a temporary name must stay taken until a save written after it was freed no longer mentions it. In FinishDownload I link the final name to the partial file instead of renaming it, so both names share one inode. Then I hand the temporary path to model.RetireFile. Deletion is deferred: Save records a retirement mark before reading the tracks, and DeleteRetiredFiles later deletes only files retired before that mark. Cancel and remove follow the same path through RetireTemporaryFile, which replaces DeleteTemporaryFile.

On startup the crash case becomes detectable. In FinalNameOf I stat the recorded partial file. If st_nlink is at least 2, I scan its folder for a regular file on the same device and inode whose name is not a temporary one. If it exists, the download takes that name, retires the partial file, and goes straight to Downloaded with arrived set. It then ends the run and finishes without touching the network. A partial file in the wrong folder is retired rather than deleted, and one not ours is only dropped.

The name check moves onto FilesystemUtility as IsTemporaryFilename so the model's orphan sweep can share it. It accepts only a numeric N between "(" and ")". On filesystems without hard links, LinkFile falls back to rename and then reoccupies the old name with an empty placeholder. That case leaves a link count of 1, so FinalNameOf will not find the final file. I should decide whether that is acceptable. The try block around the ownership check goes away, so I still need to look at whether OwnsTemporaryFile can throw on a malformed path. A user who deletes a retired file may let its name be reused, so DeleteRetiredFiles must skip paths some download currently names.

Elsewhere, Save returns the mark, RemoveDownloadsHavingStates calls RetireTemporaryFile, and LinuxFilesystemUtility gains LinkFile. Tests should pin down several behaviours:
- After finishing, both names exist with the same inode, and the partial file survives until a save begun after its retirement.
- A restart with a linked partial file ends Downloaded at the final path.
- A retired file that is now named by a download is not deleted.
- IsTemporaryFilename accepts ".vlx(1).tmp" and rejects ".vlx.tmp" and ".vlx().tmp".